Converting an audio file to WAVE makes far more system calls than it needs to. The file stream hands every read, write and seek straight to the kernel, so small block reads, each appended block and every rewrite of the size fields in the header cost a round trip. Conversions should do their I/O in large pieces and still produce exactly the same bytes. Playback must keep its current behaviour, where a file that grows while it plays is read as it is now. A failed write while converting must still surface as an error and not leave half a file behind.

Today `TFileStream` is a thin wrapper over the descriptor. `Read` loops on `::read`, `Write` loops on `::write`, and `Seek` calls `::lseek`, so even asking for the position is a system call. `SetSize` truncates and then seeks back if the position has gone past the new end. Every operation reaches the kernel straight away. That is correct, and playback depends on it, but a conversion does a lot of small operations. The WAVE writer appends a block, seeks back, rewrites the sizes at offsets 4 and 16, and then seeks forward again, and the input side reads in playback-sized blocks. All of that is syscall overhead.

The first step is to keep the position in the object and switch to `pread`/`pwrite` at that position. A seek then becomes plain arithmetic. Only `soEnd` still needs the kernel, through `fstat`, and anything held back has to be written before that call so the size it reports is right. A seek to a negative position now throws with `EINVAL` instead of relying on `lseek` to reject it. Buffering stays opt-in and off by default, since a played file can change underneath the stream. The converter turns it on explicitly: a 256 KiB read-ahead on the input and a 1 MiB write buffer on the output.

The write side is the harder part. One contiguous buffer for appended data is not enough, because every header rewrite lands outside it. Each rewrite would force a flush, and the buffering would be wasted. So I also hold a small number of little patches that sit outside the buffered range: up to 8 of them, each at most 16 bytes. A patch at the same offset and length as an existing one just replaces it. Anything that overlaps the buffered data or another patch, is too large, or doesn't fit in the table makes everything get pushed first. When pushing, the buffered data goes out before the patches. That way a size field on disk never claims bytes that are not there yet. A write large enough to fill the buffer when nothing is held bypasses it and goes out directly.

Reads have to see held writes, so `Read` pushes them first. A write that overlaps the read-ahead window invalidates it. A large read goes straight into the caller's buffer instead of copying through the read-ahead. `SetSize` pushes, drops the read-ahead, and clamps the position. `Flush` pushes before `fdatasync`. The destructor can't throw, so it pushes quietly and ignores failure. A separate public call therefore has to push and raise `EWriteError` with the saved errno, and the converter calls it before it counts a conversion as successful. Failures during buffered writes show up as a short `Write` count, or as a later failure to push. `Handle()` no longer reflects held data, and its comment should say so. `Size()` has to count held data. It probably goes through `Seek(0, soEnd)`, which now pushes, but that still needs a look. While I'm in the converter, the failure path should delete the output only if it didn't exist or is a regular file. A device or pipe named as the output is not ours to remove.

The main test builds a file against a `TMemoryStream` with a small write buffer. It writes random-sized appends and header rewrites, plus cases that overlap an existing patch, that are too large to hold as a patch, and that rewrite the tail and extend it. Between those it checks size and reads the header. It then requires the final file to match the memory stream byte for byte.

A second test does reads of mixed sizes across the 256 KiB read-ahead edges, including reads larger than the buffer. It checks the bytes at each position, and checks that a write made between reads is seen.